The shared document list's word filter is only checked today by comparing its rows with the engine's own. Nothing checks that the folded-text cache's claim to be complete up to some version is actually true. A read that marks the cache complete too eagerly could therefore go unnoticed until a later search silently skips rows. I want the tests to hold the cache to its claim after every shared read. They should also cover the same scenario when the database is reached through a database server as well as directly, including changes made from another workstation.

Right now `compareSharedList` builds the word filter, reads the shared list in steps of 1000 and compares the result with `engineRows`. That only shows the rows agree for this one read. It says nothing about what the cache records as synced, and that record is what later reads trust. `ReadShared` now sets `MarkComplete` only when the narrowing is empty, because only a read of every undeleted row knows the fingerprint of the older rows. That rule needs a test that would fail if a narrowed read ever marked the file complete.

So after the row comparison I scan the cache for the connection with a match-everything `TPlainTextMatch({"%"}, false)` on two threads. I require `SyncedBelow` to be above zero, since a full undeleted read with no search text should have marked it. Then I ask the engine for `DocListQuery::SharedOlderRows(SyncedBelow)` and build an `OlderRows` from its N, Versions and Mixed columns. I compare `Count` on its own first so a mismatch reports the numbers, and then require the whole `OlderRows` to equal the scan's `Older`. This goes into the shared helper rather than a separate test, so every existing caller gets the check too.

The second need is a route-parametrised test using `TestEnv::addRouteRows`, with two connections on the demo corpus. Through a server the login may be unable to name the database. `cacheFor` now returns no cache in that case, and this test would catch it by asserting `SyncedBelow > 0` and that `cacheFile()` is non-empty. The cache file's identity now rests on a random instance in its header rather than inode and device. That probably matters here, because a rewritten file must still be recognised as changed.

The scenario reads with "kůň" and "ódy". From the other connection it then changes an existing text to 'ódy' and inserts a new row whose text is 'ÓDY' in capitals, which exercises case folding. Then it reads twice. The first of those reads has to re-sync over the changed and added rows. The second has to trust what the first recorded, and both must still agree with the engine.